The detailing command handlers each hard-code their status-text numbers as private constants in an unnamed namespace. That covers the arch axes, member types and assign-members commands, and the same pattern appears in the detailing editor install and the member-type dialogs. The text IDs are scattered, so it is hard to see which numbers the detailing area uses. A duplicate or a typo in one copy goes unnoticed. The detailing commands should take their status texts from one shared, named place for detailing texts. The status messages they show must stay exactly the same.

Right now this file declares ArchAxesStatusText as 1278, MemberTypesStatusText as 1279 and AssignMembersStatusText as 1280 in its anonymous namespace. It passes them to RunDialogCommand together with ChangeDetailing in MnTrucKTClick, MnDNCKClick and MnNhapCKClick. Neighbouring files do the same with their own local constants. The detailing editor install has 1282 for its status. The member-type list has 6400 and 6401, and the member-type dialog has 5202, 5203 and 5206. The cause is simply that these IDs were never placed in the shared detailing texts header. Each file invents names for the same kind of number, and nothing stops two files from drifting apart.

The detailing texts header already holds TextId constants in the quorvat::TextId namespace, such as ColumnRequiredAreas and BeamRequiredAreas. So I am extending that header rather than creating another one or keeping per-file names. I add ArchAxesStatus, MemberTypesStatus, AssignMembersStatus and DetailingEditorStatus with the same numeric values, then include the header here and refer to TextId:: names. I also move the list caption and label, the page tabs and the first alignment ID there. I keep the value unchanged for each one, so every call site passes the same integer as before. Because the alignment code adds an offset to MemberTypeFirstAlignment, the constant must stay a plain int.

The other callers need the same treatment. The editor install should use TextId::DetailingEditorStatus. Its no-member message is a reinforcement text, so it belongs in that module's text header. The dialog files need the new include. Behaviour must not change. A test would check that each command still reports the same status text ID, with 1278, 1279 and 1280 here. It would also check that the shared constants do not collide with one another.